Several test fixtures that drive the file handler and the progress handler each build the same scaffolding by hand: a temporary folder, a scoped test desktop, and a window with a text area, status bar and media view wired into a main view. The copies invite drift and add clutter. The fixtures should get this setup from one shared place, and the tests should behave as they do now.

Right now the FileHandlerTest fixture declares, in order, a TTempFolder, a TTestDesktop with its TScopedTestDesktop, a QWidget window, and a QPlainTextEdit, TSimpleStatusBar and TMediaView owned by that window. It then builds a TMainView from them, and the handler under test is constructed from &View and Folder. FileHandlerProgress and ProgressHandlerTest repeat those same eight lines. I want a reusable helper that owns these members and keeps the names Folder, Desktop, View and so on. Then each fixture can inherit it protected, next to ::testing::Test, and its remaining members can refer to Folder and View unchanged. The reason for inheriting rather than holding the helper as a member is that base subobjects are built before members. That guarantees View and Folder exist before TFileHandler is initialised from them, and no member needs renaming.

With the helper in place, this file no longer needs the view, media, status-bar and desktop headers or the QWidget and QPlainTextEdit includes. It still needs TempFolder.h. The member order inside the helper has to stay as it is, so the scoped desktop outlives the window and the view is built after its parts. The existing tests should pass without edits.